Writing a model today prints a message and ends the whole process when something goes wrong, and a failed write can leave a half-written OBJ or MTL file behind. That is unacceptable in a long-running program or a command-line tool that needs to report the error itself. Warnings also go straight to standard output or standard error, with no way for an application to capture them. The header's own descriptions are wrong or misleading in several places. It claims the library is strictly single-threaded. It says material 0 always exists. It describes what the bounding-box size and unitize operations produce in a way that hides how off-origin models behave. We want a write that reports failure instead of exiting and never leaves partial files. We want warnings that can be redirected. We want documentation that states exactly what each call does, which calls need OpenGL, and which can run concurrently.

The header's contract is thin today. It says a model must not be used by two callers at once and stops there. It says material 0 is always named "default". It describes glmDimensions as giving "the extent only when the box contains the origin". It says glmUnitize makes the largest dimension 2. It says glmWriteOBJ prints a message on an open failure and exits with status 1. None of that is enough for someone embedding the library in a tool. The exit on failure is the worst part, because the caller never gets a chance to clean up or report. The writer is being reorganised to format into a large buffer and rename a temporary file over the target, so this is the moment to fix the contract too.

I keep glmWriteOBJ's exiting behaviour, because existing callers depend on it. Next to it I add a variant that produces the same bytes but returns 1 or 0. On failure it fills a caller-supplied buffer with one NUL-terminated line of the form "file: what went wrong", where the file named is whichever of the OBJ or MTL files is at fault. The buffer may be NULL, and at most errorsize bytes are written. On success the buffer is left alone, so a caller can reuse it. The rename-over approach has a few corners I need to document rather than hide. A symbolic link is followed. An existing file keeps its permissions. A device or pipe cannot be renamed over, so it is written directly. Both files are renamed only after both are written and closed, so an earlier good pair stays whole. The exiting message texts also get spelled out, distinguishing can't-open from write, close or rename failures.

Warnings get a process-wide handler rather than a per-model one. glmReadPPM's messages have no model to hang a handler on, and neither does glmFindMaterial's lookup in any useful sense. The handler receives each line without its newline, on the thread that raised it. Passing NULL restores printing on each function's own stream. Messages from failures that end the process are still printed, because a handler could not stop the exit anyway.

For threads I state what is actually true. The only state the library keeps between calls is glmDraw's walking state and the handler. Separate models are independent, and a shared model is fine as long as every thread only reads it. I list the mutating functions explicitly, and I say that only glmDraw and glmList need a GL context. The library is built with hidden visibility, judging by GLM_INTERNAL, so the public declarations need a default-visibility push and pop under GCC to stay exported.

I deliberately leave glmDimensions and glmUnitize as they compute now. The new celshade-mesh tool's unitize help already describes the |max| + |min| measure, and changing the arithmetic would silently move every caller's output. Instead I document it with a concrete case: x from 10 to 12 gives dimension 22, and unitizing that ends at about ±0.0909. A second call on the centred model reaches a largest side of 2. The material comment gets the same treatment. Without a material library, materials is NULL and materialcount is 0, while every group still carries material 0.

Tests should pin down several things. The exiting and non-exiting writers must give byte-identical output. A failed write must leave a pre-existing target untouched, with no temporary left behind. The error string's format and its truncation to errorsize need covering, along with a NULL error pointer. The handler must receive lines without newlines, and setting it to NULL must bring printing back. The unitize example should be checked numerically, and reading an OBJ without mtllib should give NULL materials and a count of 0.